The reflection code builds the same "CREATE EXTENSION IF NOT EXISTS … WITH SCHEMA …;" statement text in two places. The other-objects pass uses a helper kept in its own file, while the type reader writes the same concatenation out by hand. If either copy changes, such as its quoting or wording, the two will quietly disagree, and output that should match will not. I want one definition that both readers share, producing exactly today's text. While in these files, I also want the long lines and the mis-wrapped header comment brought within the project's formatting limit.

Today `extensionStatement` lives in the file that reads the "other" objects, next to `othersQuery`. It returns "CREATE EXTENSION IF NOT EXISTS " followed by the quoted name, " WITH SCHEMA ", the quoted schema and a semicolon. `otherRow` uses it to fill `r.extensionsInRead`, and `reportUnused` later walks those entries. Separately, `typeRow` fills `type.extension` for types that belong to an extension. It concatenates the very same pieces inline, using `quoted` on columns 10 and 11 of its row. The two texts agree only because someone typed them the same way twice.

That duplication is the whole problem. The extension text is compared or printed in more than one place. `reportUnused` checks `t->extension.empty()` to skip extension types, and the extension entries are reported from `extensionsInRead`. So a drift in spelling between the two builders would probably show up as inconsistent output rather than as a build error. Nothing is broken yet, but nothing keeps it from breaking either.

The helper already exists, so I won't write a new one. I'll move it to the shared utilities file beside `quoted` and `qualified`, and declare it in the shared header with a one-line comment giving its output. Then `typeRow` calls it with the same two values it concatenates now. The other option the code suggests is to leave the helper in its file and add a declaration for it there. That would tie the type reader to the file that reads other objects, and that is the wrong direction for a small string builder that only depends on `quoted`. The shared header is where the other naming helpers already sit, so it belongs there. Its body stays character-for-character the same, so neither caller's output should change.

Edge cases are few because the behaviour is meant to be identical. Quoting still goes through `quoted`, which means names that need double quotes, such as mixed case or special characters, come out the same as before. The `typeRow` call stays guarded by the same `isNull` check on column 10, so types without an extension keep an empty `extension`. I need to make sure the definition in its new home sits outside any anonymous namespace, so the linker finds it from both files. I also need to remove the old definition so there is only one.

The rest is formatting. Several statements run past the column limit: the `needRow`, `readAggregate`, `placeColumns`, `placePartitions`, `linkPartitions` and `reportUnused` bodies, the typeMax and typeMin ternaries in `sequenceOptions`, the lambda in `readSchemas`, the `notCarried` declaration and `qualified`'s one-liner. I'll rewrap them without touching the logic. The file's opening comment also has a sentence jammed onto the end of a previous line, and I'll reflow it. None of this should alter behaviour, so I'll read each rewrapped condition carefully to make sure no braces or `else` bindings move. The `linkPartitions` if/else-if is the one worth a second look.

For testing, the useful thing to pin down is that the text matches. A type owned by an extension should carry exactly the same statement string as the entry the other-objects pass records for that extension. The test should include a name and a schema that need quoting. An existing snapshot of the reflected output should come through unchanged. If such snapshots exist, re-running them is probably the cheapest way to confirm the formatting pass changed nothing.